`pvdgen generate` overwrites files it should leave alone. It replaces a hand-written `main.go` when the design is called `main.lfm`. It replaces an existing `.pvd` that another design owns. It accepts a `--module` value that is not a Go module path, including one with a quote or line break that ends up as code in the generated Go. It also replaces a generated file the user made read-only. In these cases generate should refuse before writing anything. Clashes with existing files should exit 1, and a bad module path should count as a usage error.

Generated files are written through SaveFileAtomically. It creates a temp file next to the target and renames it over the target. Rename permission comes from the directory, not from the file. So a `form1.go` the user protected with chmod still gets replaced whenever its content changes. WriteFileIfChanged only skips the write when the bytes already match. The fix is to check writability before the temp file exists: the target must have at least one write bit set, and access(W_OK) must pass. Checking the mode bits as well matters for a user like root, for whom access succeeds anyway. An unchanged file should still count as a no-op. So the comparison moves into a separate FileHolds, and the write check only runs when a write is actually needed.

The other refusals are about names. A design file name decides which outputs generate writes. `main.lfm` leads to `main.go`, which the design does not own. A design like `form1Impl.lfm` probably maps onto `form1.pvd` in some way I still need to trace in the naming code; the test only pins the refusal. Generate has to work out all its output paths and check them before writing any of them. Otherwise a refusal on the second file leaves the first one written. The module path is placed between quotes in import lines. It is validated up front with the rules `go mod` uses: no quotes or control characters, a dot in the first element, no empty elements. A bad path is bad input rather than a clash with the filesystem, so it should exit 2 and set nothing.

Names that make the generated files fail to compile need checks in the name validators too. Those are tested elsewhere. Here I only care that the command line reports the failures correctly.

The test should go through the real executable. For each case I write the design plus any pre-existing file. I then assert the exit status, assert that stderr names the cause ("main.go", "form1.pvd", "module", "dot"), and count directory entries. The count must equal one plus the files that were already there, so neither outputs nor leftover temp files slip through. For the read-only case I generate once and drop the file to owner_read. I then change the design so the output really differs, which avoids the unchanged-file shortcut. The run must exit 1, mention "read-only", and leave the old bytes in place. I need `<filesystem>` for the directory iteration and permissions.